When no named proxy is configured, downloads in this transfer mode ignore the system's proxy setting (for example the environment's http_proxy), while the mode-2 transfers honour it. Users behind a system-configured proxy need these downloads to go through it too.

The comment I am writing says mode-2 transfers already follow the system setting. The gap is probably that the path behind `inet`, with an `AccessType()` of 0 and no named proxy, connects directly and never asks the system for proxy settings. Rather than adding a separate setting, I want that default to pick up the system configuration, which probably means system proxy lookup, so it behaves the same as mode 2. Where that lookup is set and how it sits next to a named proxy still needs a look.

The test pins down this behaviour. A `RecordingProxy` listens locally and `http_proxy` points at its port. Then a row for a plain http URL runs to the end. I check that `AccessType()` is still 0, that the proxy received an absolute-form "GET http://files.example.invalid/paper.pdf HTTP/1.1" request line, and that the row is Finished. I unset `http_proxy` right after `runToEnd`, before any assertion, so a failing check cannot leak the variable into later tests.